Importing an FST file that carries enumeration tables, as Verilator writes them, does not bring the tables into the waveform. The importer drops them and raises a warning for each such file. Users then see raw bits where the simulator recorded named states. The importer should keep each variable's table, so that values can be shown as their literals. The FST import tests, which compare against the VCD dumps, should expect no extra warning for these files.

Right now the FST import tests treat enumeration tables as something to warn about. The "verilator" and "verilator LZ4 twice" rows each expect one warning beyond what the VCD comparison gives, and the comment in sameAsVcd lists "enumeration tables" next to "cut short" as a reason the FST has warnings of its own. The cause is that the importer has nowhere to put the tables and discards them. Now that the model holds enum tables that can be saved in format 2 and shown in the Names radix, the importer should attach each table to its nodes rather than warn.

In the tests, those two rows drop to zero extra warnings. I am adding a "verilator-enum.fst" row to cover the tables specifically, and the comment changes so that only "cut short" is named. The VCD side of the comparison also has to learn the tables. For that, the dump reader parses the `$attrbegin misc 07` records the way fst2vcd -e writes them: a definition names a table, and an empty-named record applies that table to the next variable. In the names radix, the expected text becomes the literal whose value matches the bits. When no literal matches, it falls back to binary. The test should check that named values agree, that unmatched values still show bits, and that the importer's warning count then matches the VCD's count.